The converter settles which game a map is for, and whether its faces use the Valve 220 alignment form, only while it converts world brushes, one at a time. That is too late: the world's keys, including "mapversion" "220", are written while that pass is still running. The game vote also only covers what the world pass happens to read. Both answers should come from the map's first faces before any world brush is written. Then the output header and the texture handling agree with the map from the first brush on. Enumerate mode should not do this work.

Right now `world_pass` counts game votes inside its brush loop. It calls `count_game_votes` on each block's lines before `rewrite_world_brush` changes them, and stops once `ctx.hints.votes.lines_seen` reaches `game_sample_lines`. `write_world_keys` runs after each brush and emits "mapversion" "220" once `ctx.playable.valve` is true. The world's keys can therefore be written before the form is known, and the vote is tied to the world pass reading blocks. I want one early look at the map's first faces. It should give both the vote and the alignment form before `find_worldspawn` consumes anything.

For that I need a gap between starting the source and reading its first significant line. `find_worldspawn` currently does both: it configures the line buffer, calls `start_source`, then calls `next_significant`. I am splitting it into `start_reading`, which sizes the buffer and starts the source, and a `find_worldspawn` that only checks for the opening brace. Between the two calls, `convert` can hand `ctx.input.text` to a prologue reader bounded by `s.limit()`. It stores the votes in `ctx.hints.votes` and sets `faces.valve` only when a chooser exists and the form is `AlignForm::VALVE220`. Without textures loaded there is nothing to rewrite in that form, so the flag stays false. I am folding `valve`, `q2` and `textures` into a `faces` member of `playable`, since they all describe how faces are written. That means updating `load_textures`, `write_world_keys` and `run`. The reader types moved into the `kmap` namespace, so this file needs `using namespace kmap`. The entity-key reader and the rewrite test also call `find_worldspawn`, and both need the two-step call.

The main thing to check is that reading the prologue from `input.text` does not move the input's position. `find_worldspawn` and the world pass must still see the map from its start, and I need to confirm how `read_prologue` accesses that text. A map with fewer faces than the sample should still give a usable vote. In enumerate mode the prologue is skipped, so the votes keep whatever value they already had, and `faces.valve` is not set here.

Tests should cover several cases. A Valve 220 map converted with textures gets "mapversion" "220" in its world keys. The same map without a chooser does not. A standard-form map does not either. The game vote for a known map matches what the per-brush counting gave. The entity-key path still finds worldspawn after the split.